Two engine files each keep their own private copy of the same range check. That check turns an exact 128-bit raw result into Money and raises InvalidFloatOperation when the result falls outside the 64-bit range. The behaviour should live in one place so both callers stay in step, and other exact computations that must be checked against the Money range as a whole can reuse it.

In this file, an anonymous-namespace helper called Checked takes an Int128 raw value. It throws InvalidFloatOperation when the value is below the int64 minimum or above the int64 maximum, and otherwise returns Money::FromRaw. SaleCandidates::PriceAt uses it to turn firstPrice plus an index offset times the tick into a price. The fee-table code has a second, identical Checked that TableFee uses. Two copies can drift apart. Work under way also probably needs the same check elsewhere, such as checking a total like purchase cost exactly instead of each partial sum.

So I move the function into the Money module as CheckedMoney(Int128). The header includes wide_int.h for Int128, money.cpp includes limits, and both local copies go away. The bounds and the exception stay exactly as they are, so PriceAt is unchanged in behaviour. The existing candidate tests should still match the scan at the extreme buy prices. That covers overflow into the exception right at the int64 edges.